Several tests build a short silent WAV file byte by byte, each with its own copy of the same RIFF header code. The player test has a local helper, and the contest window test inlines it. Likewise, the tests that seed an old-schema database repeat the same setup steps. These copies should be shared so that a fix or format tweak lands in one place.

Today the player test keeps a file-local Wav(ms) in an anonymous namespace. It writes a little-endian RIFF/WAVE header for 8 kHz, 16-bit mono PCM, then appends 8*ms*2 zero bytes. The contest window test, in cqDeVozConElReproductorReal, repeats the same QDataStream block inline for its 600 ms clip. Two copies of a hand-written header can drift apart. I want one helper in the shared test support code, called WavDeSilencio, with the same output bytes, so callers only name the duration. The player test then drops its namespace and includes "support/audio.h". The contest test collapses to a single const QByteArray. That header and its implementation still need to be created and added to the test support build.

The same duplication shows up in the old-database tests. Each one removes the file, creates a Base, runs SentenciasEsquemaAntiguo, then runs a seeding insert. I'm moving those steps into a CreaBaseAntiguaCon helper that takes the path, the seeding SQL, and optional bind values. Those tests switch their include to base_antigua_prueba.h. The helper should keep the QVERIFY-style failure reporting. Existing tests should pass unchanged, which shows the bytes and the schema setup are identical.